The postpone menu's hand-over settings are incomplete. There is no stored preference for whether the countdown calendar link should carry our return URL, so the app that opens cannot send the user back. The description of the up-swipe post's client also no longer matches the choices offered: it lists clients 0 to 3, while the compose dialog plus several clients' URLs should be selectable. The hand-over settings need a persistent return-URL switch, and the documented client range must match what the hand-over actually supports.

Right now this header defines the swipe keys, `USERDEF_SWIPERIGHT_MAIL` and `USERDEF_SWIPEUP_TWEET`, near the link keys. The tweet's client and note keys sit much further down, among unrelated desktop and day-list options, with a comment saying the client is 0 to 3. The new hand-over code reads `HandOverSettings::read()` for `linkTarget` and `vintrelReturns`, and passes the latter into `HandOverUrls::countdownUrl`. Nothing in this header yet holds that return-URL flag, so I need a key for it.

I am putting the three hand-over preferences in one place, next to the swipe keys, under a single comment. The return flag counts as on when non-zero. The client is 0 for the compose dialog and 1 to 5 for a client's URL. The note flag is 1 when the notes follow the title. I am moving `USERDEF_SWIPEUP_TWEET_APP` and `USERDEF_SWIPEUP_TWEET_NOTE` rather than redefining them, and their string values stay exactly as they are, so settings already saved under those names still load. Leaving them where they were would keep a stale range in the comment and split related keys.

The widened client range needs a look in the settings reader. A stored value outside 0 to 5 should probably fall back to the compose dialog. I also need to check that values saved under the old 0 to 3 meaning still map to the intended client. The reader and its default for the return flag belong to `HandOverSettings` and need checking there.

A test should pin three things. The key strings must stay unchanged. A non-zero return setting must put our return URL into the countdown URL, and zero must leave it out. Client values at the edges, 0 and 5, and one just past them, must each resolve as intended.